The main window can only measure a fixed set of chosen photos. Users who shoot into a folder over a session want the app to keep up on its own: measure the photos already there and each new one as it arrives, using the settings shown now, and append the rows to a results table, going on from the rows it already holds, until Stop. A "Watch folder..." button should sit beside the process button. While watching, the chart should show new rows as they come, with the newest marked. The picture view should optionally follow each new photo.

Today `ProcessBtnClick` does everything in one piece. It reads the region, zero-fills the loops when the increments forbid growth, opens the chooser, checks the fields, builds the options, clears the last results and starts `Run`. A watch needs the same preparation and the same clearing, but gets its photos from a folder, not the chooser. So I split that body into `ReadFieldsBeforeChoosing`, `NewRunOptions` and `BeginRun` and keep `Run->Start` in the caller. The order stays the same: region and zone errors still come before any dialog, and `CheckFields` still runs before the results are cleared. A plain run must also drop any earlier watch state, so it resets `watch_` before `BeginRun`.

The bigger structural problem is `ResultViews`. It keeps its own copies of the photos and rows and gets them once, in `RunFinished`. A watch never really finishes while rows keep coming, so the chart would stay empty until Stop. Copying the whole vector on every batch of rows is wasteful. Instead I give `ResultViews` a const reference to `RunResults` (the window owns `Results` and builds it before `views_`, so the reference is valid), and `Share` only takes whether the newest point is ringed. `TF::ShareRunResults` enables the chart button when there are rows and calls `Share(watch_.has_value())`. The rows handler calls `ShowWatchedRows` during a watch, which will refresh the views and, if the follow box is checked, show the newest photo. The photo list also has to grow during a watch, which is what `RunResults::AddWatchedPhotos` is for.

Layout has to make room. The process button shrinks from 457 to 356 pixels wide so the watch button fits beside it. The warnings label moves right to x 306 and narrows to 439 so the follow box fits next to the chart button. `FitHeightTo` must move the follow box along with the chart button and the warnings label. `CreateWatchControls` is called from `CreateRegionControls` after the chart button exists, and `WatchBtn` joins the controls that `ShowRunning` disables.

There are some edge cases. The run usually writes the grown sizes back into the width and height fields. During a watch each photo starts from the starting sizes, so `ShowGrownSizes` must leave the fields alone. That way a watch started again matches its table. A stopped watch should not say "The run was ..." but report the folder and how many photos it measured, through `WatchEndText` using `photosMeasured`. `RunResults::Finish` gets the watch flag: the photo count is the number that came, and the results count as unsaved only when the watch ended on a fatal error with rows, since the rows were already appended to the table. `Begin` now clears `firstPhoto_` when the photo list is empty, probably because a watch may start on an empty folder. Otherwise a stale first photo from the last run would remain. The controller's new `noticed` signal shows a line under the results without warnings, which a watch probably uses for folder notices.

Nothing else in the plain-run path changes. Its finish still shares results and enables the chart button, and a stopped run still shows its summary and failure list.

Tests should cover these. Rows arriving during a watch reach the chart at once, with the newest marked, while a plain run marks none. The size fields stay as typed during a watch. A stopped watch shows the watch end text. Starting a plain run after a watch clears `Watch()`. `FitHeightTo` moves the follow box with the chart button. The watch button is disabled while a run is under way. Injected `WatchDialogs` make the watch testable without real dialogs.